The snapshot-event parsing tests build their input bodies with the same field codecs that the parser decodes with. If a codec is wrong in a way that round-trips (a swapped element, a wrong sign mapping, a wrong field id), the encoder and the parser agree and the tests still pass. The wire format is fixed and shared with servers, so the tests should check the parser against the bytes the protocol defines, written out independently, not against whatever the encoder happens to produce. The tests should also keep their current scenarios: groups, errors and every truncation.

Today the `Body` helper in these parse tests has a templated `add<CODEC, Record>` that calls `CODEC::field_encode` into a 64-byte buffer and appends the result as a field. `group()` builds an `InstrumentEventContext` and encodes it with `CODEC_InstrumentEventHeader`. `level()` builds an `MIRP_MDEntryEvent` and encodes it with `CODEC_MDEntryEvent`. The tests themselves use `add` directly for settlement price, delta, trade slice and high price. So every body the parser sees was produced by the code it is meant to be checked against. A symmetric mistake in a codec, or a field id constant pointing at the wrong place, cancels out and goes unnoticed.

The fix is to write the field contents by hand from the protocol's rules and keep the codecs out of this file entirely. Codec correctness then gets its own wire-vector tests elsewhere, and this file only asks whether the parser turns known bytes into the right book updates. I considered keeping `add` and merely cross-checking its output against literals. That still makes the body depend on the encoder, and it mixes two concerns, so I am dropping it. Most fields here carry small numbers, and a one-byte zigzag varint is easy to produce by hand. A tiny `small()` helper maps v to 2v when v is non-negative and to -2v - 1 when negative. It is only valid for -64 through 63, so it asserts that range with `EXPECT_TRUE` rather than silently emitting a wrong byte.

With that, `group()` becomes the raw field 0x0003 holding the instrument number and a zero attribute. `level()` becomes field 0x1001 holding the event and side characters as they stand, three small varints and a zero attribute. The field ids become literal numbers instead of `MIRP_FID_*` constants. That is deliberate: a wrong constant would otherwise also cancel out. In the two-group test, settlement offset 6 is the single byte 0x0C under 0x1017. Delta 0.25 is its eight little-endian double bytes under 0x1018. In the error test, the short delta field keeps its seven bytes but is addressed as 0x1018, and the expectation of -20 with only instrument 0 updated stays as it is.

The truncation test is the edge case. It needs multi-byte varints, which `small()` refuses, so those fields are written out fully with a comment naming the values. The level event with offset 300 now follows a plain `group(0)`, because `level()` can no longer express it. The trade slice carries a turnover of 2^33, and the high price offset is -70000. These exercise continuation bytes, so truncating at every position still lands inside a multi-byte value somewhere.

Once nothing encodes, the includes for `MirpEncoder`, `MirpFieldCodec`, `MirpPacket`, `PlainCipher`, `RecordingStream` and `<random>` can go from this file. I need to check that nothing else here still uses them. The other test files pick up the codec checks themselves: per-codec wire vectors and a literal full packet run through `receive`.

What the tests should pin down stays the same in substance, now against fixed bytes. Each group's events land on its own instrument. A malformed field stops the walk after the events before it, with -20. Every proper prefix of the body is refused without reading past it. If a codec later drifts, these tests fail along with the wire-vector tests, since the parser decodes with the codecs, and the wire-vector tests point at the right layer.